The owner thread's release path for small blocks does checks it does not need. It compares the block size with the pool's size, even though the pool is chosen by that size. It also re-checks the block index after the chunk has already placed the block in its payload. I want that path leaner without losing correctness. I also want a test showing that blocks released by another thread go back to the owner, so refilling never creates extra chunks.

Today TSmallBlockPools::Release picks mPools[size] and calls TryRelease(block, size). TryRelease first rejects the block if size differs from mBlockSize, which cannot happen because the pool is indexed by that size. It then calls TSmallBlockChunk::Release. That function checks offset against kPayloadBytes, derives the index through kReciprocals, and only afterwards tests index against kMaxBlocks. On the common path the chunk has already been found to contain the block, which probably bounds the index. So both the size test and the late index test are wasted work on every release.

I will drop the size parameter from TryRelease and split the chunk's release in two. The general Release will do all the bounds checks up front, both the payload check and the block-index check, and then hand off. The new payload-only variant will keep the exact-multiple check and the in-use bit check and skip the index bound. TryRelease will call the payload-only variant with mBlockSize. Keeping the full check in Release matters for callers that have not located the block first. Only the path that has already placed the block may skip the bound. The declaration in the header has to follow the new TryRelease signature.

Because the owner's path changes, I also want a test that pins down cross-thread reuse. In it a producer fills four chunks of size 37, a size no other test uses. The main thread checks each block's fill pattern and frees every block. The producer then allocates the same number again. The chunk count must stay at four, both after the first fill and after the refill.